At the moment a tip depth is dropped from the governing-load curve whenever any method has no row there. A weak tip that only one method covers can then disappear from the curve that the recommended length is read from. That depth should stay in the curve, governed by the methods that do give it a value. The site results and the per-borehole results should behave the same way.

At present ComputeSite counts the methods that were computed. It keeps a depth only when the number of rows there matches that count, and takes the smallest allowable among those rows. The test helper HandBuiltSite does the same through methodsAt, and the borehole path appears to use a separate GoverningByDepth. The problem is that requiring every method to have a row makes a depth vanish whenever one method's rules exclude that tip. The recommended length could then skip over a weak depth. I'll add a shared GoverningOverMethods to this file. It groups rows by tipDepth in a std::map, so the output comes out sorted by depth. For each row it uses Governing(row) and keeps the lowest allowable, along with the method and criterion that give it. On a tie, the first row seen stays.

ComputeSite will pass its rows' criteria to this function, and the old count filter goes away. Callers of GoverningByDepth probably need to move over as well. The tests should check that a depth with only one method's row is kept with that method's load. In the site test, 3 m has no Decourt-Quaresma row, so Aoki-Velloso should govern there. At shared depths the minimum must still win.